Stored frequencies and offsets are judged by a stricter rule than the rest of the program uses. The display of a stored frequency or offset takes only pure digits as valid. A stored text with a leading blank or a plus sign, such as " 14500000", is reported as damaged and shows the lowest receive limit, even though the program treats it as numeric everywhere else. The display should use the program's one definition of numeric, still read the first four characters as MHz, and still flag texts that give no real frequency or that are negative.

Right now ToDisplayFreq and ToDisplayOffset trim the stored text, pass over the empty and "FFFFFFFFF" cases, and then check it with a local IsAllDigits helper. If the text is not made only of '0'–'9', they raise NotNumeric. ToDisplayFreq then returns FormatPlainNumber(rCtx.Limits.MinRx) and ToDisplayOffset returns "0.00000". Otherwise they build a string from the first four characters, a ".", and the rest, and hand NumberValue of that to the formatter. IsNumeric allows blanks and a sign, so a text it accepts is rejected here. That means one test decides "numeric" for the edit path and a different one decides it for the display path.

I am dropping IsAllDigits and adding one helper that both functions share. It checks the stored text with IsNumeric, splices it after four characters, and parses the spliced form with ParseNumber. It returns nothing when the parse fails or the value is negative, and the value otherwise. Just swapping IsAllDigits for IsNumeric would not be enough, because a numeric text can stop being a number once it is split: "1.5" becomes "1.5." after the splice. A sign also passes IsNumeric, and "-14500000" must not show as a frequency. Doing the parse once in the helper, through an optional, keeps the validation and the value together. It also drops the old second conversion through NumberValue, which assumed the check had already passed. I am still splicing at character four on the trimmed text, as before. So " 14500000" trims and displays as 145.00000, and "+14500000" does too, because the sign sits in the MHz part and the parse accepts it.

The header comments need rewording to say "numeric (IsNumeric)" and to describe the damaged cases. A test should pin down three things. First, " 14500000", "+14500000" and " 00060000" display as 145.00000, 145.00000 and 0.60000 with no warning. Second, "1.5" and "-14500000" fall back to the lowest receive limit. Third, each of those two raises NotNumeric exactly once.